Showing an alarm episode's incident does nothing today. Clicking to view the incident should open a trends window on the captured file, placed at the moment the episode began. That way an operator can see what led up to the alarm without hunting through the capture by hand.

Each Episode records its capture's file name in `incident` through `setIncident`, but nothing else. `FormMain::showIncident` ignores its argument. To open a trends window on the capture at the right point, the window needs both the file and the time the episode began, expressed in the capture rows' own clock. The episode's `began` value is probably in the monitor's internal time base, not the wall-clock UTC the rows carry. `AlarmMonitor::apply` already has `utc` in hand when it sets the incident. So I add a QDateTime `incidentUtc` to Episode and make `setIncident` take it alongside the file name. I avoid converting `began` later, which risks drift from the stamp actually written.

The only caller is probably `apply`, but that needs a look. `showIncident` then reads `incidentUtc` and passes it to the plugin's `createIncidentWindow`. An episode without a capture keeps an empty name and an invalid QDateTime. A test should check that after a first-out with capture, the episode's `incidentUtc` equals the begin row's UTC.